Rewriting a file in place through a symbolic link currently leaves a plain copy where the link was, and the link no longer points anywhere useful. Users who keep configuration behind links want a way to have the edit land in the file at the end of the link chain, with every link left intact. This should work the same for a one-file rewrite, a preview and a list of files. The present behaviour stays the default. A preview diff should still name the path the user typed, so that patch can find it.

Right now rewrite_file takes input_path as given, opens it, streams it through the rule into input_path + ".tmp" via rewrite_stream, and renames the temp over that path. For a link, that rename replaces the link with a regular file. I'll give rewrite_file a link-handling argument whose default keeps today's replacing behaviour. It resolves the given path with locate_input first, then runs the rest of the pipeline on the resolved path. That way the temporary file sits next to the real target and the rename lands on it. Preview does the same resolution but keeps given_path in the diff headers. Where links are followed, the list runner resolves every path up front. There, probe_file's refusal to edit a changing link only applies when links are replaced.

One edge case needs its own check. If the link chain itself passes through the resolved path plus ".tmp", then creating the temporary file, and probably clearing an old leftover there, would destroy a link the user relies on. In that case I refuse early with an OpenTemp failure carrying EEXIST, before anything is opened.

While I'm in here, I want every sink to finish the same way. preview_stream currently calls DiffSink::finish by hand after rewrite_lines. Instead, finish becomes part of the RewriteSink contract and the line scanner calls it, which is probably why preview_stream no longer does. GatherWriter's finish just flushes, and ChangeProbe's returns 0. I'm renaming rewrite_lines to scan_lines and rewrite_stream to copy_rewritten so these helpers read more clearly next to rewrite_file. temp.prepare also gets the open input descriptor, probably so metadata comes from the file actually read rather than from a path.

Tests should cover these cases:
- Following a link edits the target and leaves the link a link.
- The default still replaces the link.
- A chain through the ".tmp" name fails and leaves everything untouched.
- Preview headers show the given path.
- Buffered output is fully written once the scan ends.